The netplay test support and the command-line match tests only build and run on POSIX systems. They open UDP sockets with raw BSD calls, and they hold, resume and close game processes with Unix signals. We want these tests to build and run on Windows too, including under Wine. The lossy-proxy scenarios should skip cleanly when the build has no UDP proxy helper, instead of failing to compile. Cases that a platform cannot support, such as delivering a window-close to another process under Wine, should also skip with a clear reason, so the rest of the suite still runs there.

Right now the direct-match helper's teach_proxy builds its own socket. It calls socket(), fills in a sockaddr_in for loopback, binds to from_port, sends one zero byte to proxy_port and closes the socket. The test files do the same dance for their silent ports, taken ports and strangers. All of that depends on arpa/inet.h, sys/socket.h and unistd.h, which is what keeps the suite off Windows. The game itself already has a UDP transport in net/udp_transport.h. Reusing it in the tests means the portability work is done once, in code the game already exercises, rather than a second time with ifdefs in each test. So teach_proxy becomes: open a UdpTransport on from_port, throw if that fails, then send_to "127.0.0.1" on proxy_port. The fresh socket closes when the object goes out of scope. I need to check that the transport's open binds in a way that still lets the proxy learn the sender's port. The comment says the byte goes from the side's own port, so the source port is what matters.

The second coupling is ZEPHON_UDPPROXY_PATH. DirectMatch::start puts it straight into argv, so a build without the proxy helper doesn't compile. I'll turn it into a kUdpProxy constant that is nullptr when the macro is undefined. A free function, udp_proxy_built(), reports whether it is there, and the proxy test cases can use it through a skip macro (ZEPHON_SKIP_WITHOUT_UDP_PROXY) declared with the support code. start still throws a runtime_error if a proxy is requested but none was built, so a test that forgets to skip fails loudly instead of running a null path.

Process control moves in the same direction. The helper that ran the proxy becomes a ChildProcess. Its old finish() splits into close_input() and wait(), which is probably easier to write across platforms than one call that closes stdin and reaps the child together. proxy_stats then reads the "STATS " line after the wait, as before. I should check that expect can still return output that was buffered before the child exited. The other test files swap SIGSTOP and SIGCONT for hold and release, and SIGTERM for close_window. A can_close_window check lets the window-closed case skip under Wine, where another process cannot be sent that console event.

Edge cases: the port-in-use test has to keep its socket alive until after the host exits. Holding the UdpTransport in a unique_ptr and resetting it at the point where close() used to run keeps that ordering. SilentPort opens on port 0 and reads local_port(), which relies on the transport reporting the bound ephemeral port. The old SilentPort bound to loopback and the old taken socket to INADDR_ANY. I should confirm which address the transport binds, because the bind-conflict test depends on the game's bind clashing with it.

For tests, the existing scenarios are the check. Proxy cases should pass where the proxy is built and report as skipped where it isn't. The port-in-use case should still log exactly one "netplay: bind failed" line. The Stranger cases should still be rejected without desync. The window-close case should exit with code 1 and no netdiag line wherever it runs.